Several test files each carry their own private copy of the same component-wise Vec3 "expect near" helper, and the copies have drifted apart in their default tolerances. I want one shared helper that all these tests use, so Vec3 checks behave the same everywhere and stay in one place.

This test file, with the HueRamp checks, defines its own expectNear in the anonymous namespace. It runs EXPECT_NEAR on x, y and z, with a default tolerance of 1e-12. The B-spline, Möbius strip, crosscap, woven strip and strip-scene tests each define a near-identical copy. Some take no default, and the wheel test defaults to 1e-9. That drift is the real problem: the same name means different strictness in different files.

I will put a single expectNear in a shared test-support header and pull it into each file with a using-declaration of testing::expectNear. That way no call site here has to change. The HueRamp calls pass no tolerance, so the shared version needs a default. It should be 1e-12, like the local copy here, or these checks quietly get looser. The wheel tests relied on 1e-9, so their calls have to pass 1e-9 explicitly. Because the code sits inside namespace tessivo, testing:: probably resolves to tessivo::testing rather than gtest's ::testing, which is worth confirming. The HueRamp and related tests here should keep passing unchanged.